Several UI frames suppress their change handlers during programmatic updates by setting a bool flag true, doing the work, and then setting it false again. If anything in between throws, the flag stays true and the page stops reacting to the user. Nested use can also clear a flag that an outer caller still needs. I want every one of these guarded sections to restore the flag reliably, on every exit path, and the same way in every frame.

In the panels frame, Clear and DisplayPanels each set FFilling true around FPanelList->clear(), and DisplayPanels does the same around FillPanelRows and SetControlMeasure for FWallArea, resetting it to false by hand afterwards. If FillPanelRows or the measure formatting throws, FFilling is never reset, and the list's change handlers keep ignoring the user from then on. The hand-written false also ignores whatever value the flag had on entry, so a call from inside an already-guarded section would clear it too early. Some other frames already save and restore the old value by hand, and those are the patterns I mean to fold into one.

I'll use the shared RAII guard from filling_controls.h. It sets the flag on construction and puts the previous value back on destruction, and it also has End() for an early release. Here, plain inner scopes are enough. They keep the flag's span exactly where it is now: the AutoPanelize call, the ShowWallSettings call, the FSelection.Reset call and the ShowSelection call all stay outside the guard, because ShowSelection probably has to fire selection logic normally. The loadings, site-conditions, reinforcement and image frames get the same treatment. A test should check that FFilling is false after DisplayPanels returns normally, and that it goes back to its earlier value when FillPanelRows throws.